After a polish the status message gives only the RMS change, so it never says whether the fit can be trusted. The error marks beside the parameters likewise do not flag a parameter that is poorly determined or that ended on a bound. The applied values carry more digits than the fields display, so what is stored differs from what the user sees. The message also stays up after the parameters change and no longer describes them. The message should give a verdict, the marks should flag these cases, applied values should match the fields, and stale messages should go.

Today `OutcomeMessage` reports the outcome, the RMS before and after, "Undo takes it back." and any strongly correlated pairs. The polish result now carries `warnings` and a `Good()` test, which holds only when the polish converged and has nothing to warn of. I want the message to use them. A good result gets " A good fit." Anything else gets " Doubtful:" followed by each warning, each one ending in a semicolon, and I then change the final semicolon to a period. An applicable result can fail `Good()` with no warnings at all when it stopped at its iteration limit. For that case I add "it did not converge" as the sole reason, so the clause never reads as an empty "Doubtful:". Because a semicolon always precedes the period swap, `text.back()` is safe.

The polish judges the RMS against the noise, but `StartPolish` never passes a noise figure. I fill `input.noiseSd` from `WorkspaceGoodness` over the same exclusions and noise setting the goodness display uses. That way the polish and the display agree about the noise. It stays optional, since there may be no noise region.

`FinishPolish` currently copies `result.currents` and `result.baseline` straight into `params` and `status`. Those values carry every digit the solver produced, but a field shows only what it holds. I round each estimate to six significant digits, which is far below any standard error. I write each rounded value back both into the estimate and into the matching current field or the baseline, then apply that and keep it as `lastResult`. That way the summary, the stored values and the fields all agree. Rounding inside the solver would be the wrong place, since other consumers of the result should keep full precision. To round, I format with `SignificantText` and read the text back with `std::from_chars` rather than `strtod`, because the text always uses a point and `strtod` would follow the desktop's locale. If parsing fails, the value stays unrounded. The reported RMS comes from the unrounded values, but `EvaluateAndShow` recomputes from what is applied, and the difference is negligible. I still need to check one thing: a value that stands on a bound could round a hair past it. `atBound` is computed before rounding, so the mark stays correct, but anything that re-checks bounds against the stored value needs a look.

In `ShowFreeToggles` the error text is "not determined" or "±" plus the error. I append " poorly" when the determination is `Poorly` and " bound" when the estimate is at a bound. I keep both words short because the label beside the box is narrow.

The stale message also needs handling. When `lastResult` is set, `CurrentPolishResult()` comes back empty, and no polish is running, then the parameters have moved on. In that case I reset `lastResult` and clear the message. The `activeRun` guard keeps a running polish's progress from being wiped.

Tests should pin down four things. First, the message texts: a good fit, a doubtful fit with one and with several warnings ending in a period, and an iteration-limit result without warnings saying it did not converge. Second, the rounding: estimates, currents and baseline all end up at six significant digits and agree with each other, and the result is the same under a comma-decimal locale. Third, the error marks with " poorly" and " bound". Fourth, that editing a parameter after a polish clears the message, while progress during a polish does not.